The result-file readers each open and parse the whole file again, so a caller that needs the status, the DH table, the average errors and the zero points parses one file four times. Between those reads the file can change, and the caller ends up combining parts of different files. Loading also goes ahead on any path, even one that is not an ordinary data file. The zero-point reader quietly drops entries that are not numbers, so every later offset lands on the wrong joint. I want a caller to be able to read all parts from one load, and I want a malformed zero-point list to fail.

Today every reader (readOptimizationStatus, readDHParameters, readAverageErrors, readZeroPoints) calls loadJsonFile on its path, returns false if that fails, and then picks out its member. loadJsonFile opens the path with an ifstream and parses it, with no check on what the path points to. readZeroPoints walks "zero_points" and pushes only the elements that are numbers, skipping any that are not.

The calibration panel reads several of these after a run. Because each one reloads the file, four reads mean four parses, and the tool could still be rewriting the file between them. Status and DH values could then come from different writes. I want to parse once and hand the same document to each reader.

I'll split each reader in two. The logic moves into a function that takes a const json document: readOptimizationStatusOf, readDHParametersOf, readAverageErrorsOf and readZeroPointsOf. The path-based reader keeps its name and signature and becomes a thin wrapper that loads and then delegates, returning document && the Of call. Existing callers don't change. A caller that needs several parts calls loadJsonFile itself and uses the Of variants. I considered a single "read everything" struct, but it ties the parts together, and some callers only want one of them. The header needs the four new declarations and a note that they work on a document loaded by loadJsonFile.

Two behaviours change on purpose. First, loadJsonFile returns nullopt unless isDataFile(path) holds, so every path reader refuses paths the project doesn't treat as data files. I still need to check exactly what isDataFile rejects. Second, readZeroPointsOf now fails on the first non-number element instead of skipping it. A skipped element shifts each later value onto the wrong joint, which is worse than failing. When it fails, out is left untouched, because values is only swapped in on success. The header comment for readZeroPoints should state that a non-number element fails the read. The DH reader keeps returning true when the table is missing or is not an object. Average errors still default to 0.0 when absent, and only a member of the wrong type fails.

Tests should cover three things:
- A zero_points array with a string or null in the middle fails, and out is left as it was.
- The Of variants give the same results as the path readers on one parsed document.
- A path that isDataFile rejects makes every reader return false.

The widget tests already build result files with a per-axis zero-point list. They probably exercise the full-success path through these readers.